After a large page or a full-window picture is freed, the program's memory often stays high. Large blocks end up in the C library's heap and stay resident until a release runs. Large blocks should go back to the system as soon as they are freed, for the whole run, from startup on.

Today the file only trims freed memory after a delay, through trimFreedMemory and kReleaseDelayMs. With glibc, a big allocation starts out mapped on its own. When such a block is freed, the library raises its mmap threshold to that block's size, and the trim threshold rises with it. From then on, blocks of the same size come from the heap, and once freed they stay resident until the next trim. So a picture of the window or a long page's rows keeps its pages resident. Setting M_MMAP_THRESHOLD once with mallopt fixes the bound and stops the raising for both thresholds. That is better than trimming more often, because a trim is deferred and costs a heap walk. I pick 1 MiB, guarded by __GLIBC__. It is above the blocks a repaint or a row makes and frees again and again, since mapping each of those would cost more than it saves. It is below a picture of a page.

The call has to run before anything large is allocated, so appMain calls it first, before the time zone is set. The bench's prepareLikeTheProgram calls it too, so measurements match the program. The header needs a declaration. Probably malloc.h has to be included for mallopt. A test or bench should check that resident memory drops soon after a large page is deleted, without waiting for the delayed trim, and that repaint-heavy work does not slow down.